Taking a group lock on a file in a network-mounted folder can fail for no good reason. When another holder removes the lock file at the wrong moment, the share may report a stale handle, or the lock call itself may report the file as missing. We then answer "unavailable" instead of treating it as a file that went away and trying again with the one there now. Locking should recover from this as it does on local folders.

In openLockFile, a first look at the lock file that fails with anything but ENOENT ends as Result::Unavailable, and a failed openat marks `gone` only for ENOENT. On NFS-like shares, a file that was unlinked while the client still had it cached comes back as ESTALE. That is the same situation as ENOENT, but it is reported as a hard failure. In tryLock, `again` is set only when `rc == 0`, the case where the holder removed the file first. Where the folder cannot lock or look at a removed file, the error from the lock itself (ENOENT or ESTALE) carries that news instead, and today it just becomes Unavailable.

I keep the Result values the same, Unavailable or Busy, and only widen the `gone` and `again` signals, so callers probably retry through their existing paths. I do not retry inside these helpers. EWOULDBLOCK still means Busy, and EACCES, ELOOP and the like keep their meanings. A test should make openat and the lock call fail with ESTALE and ENOENT and check that `gone` and `again` get set. Injecting those errnos may need a hook, so that still needs a look.